A page made from a transcript of many long passes keeps the explanations for every kept layer of every pass. It holds all of them in memory until the page is written and puts all of them in the page, so the memory use and the page size both grow with the number of passes. The explanations should be capped for the whole run, with the latest passes kept first because a reader looks at the result first. A point whose layer is dropped should say that its explanation is left out, and it should name the `laplace-view --explanations --answers=ANSWERS TRANSCRIPT` command that gives the full explanation.

Today main collects one ExplainedPass per pass with explained_pass and writes them all after the model. Each ExplainedPass holds every kept layer number and its points, so the list grows without limit as passes accumulate. The JSON for a pass also has no way to say that some of its layers are missing. I'll add a budget object that takes each pass as it ends. It drops layers from the front of the oldest passes that still hold any, until the total is at most the budget. I'll record what was dropped as a count, `left_out`, on the pass. Because the trimming happens as passes arrive, the memory held stays bounded. If I kept everything and trimmed only when writing, the peak would stay unbounded. Trimmed vectors need shrink_to_fit, or the memory isn't actually given back.

One edge case is a single pass larger than the budget, which must itself lose its front layers. Another is a pass trimmed to empty: the oldest index then moves past it. The budget is the larger of max_frames and DEFAULT_MAX_FRAMES, so a page of one pass still explains every layer it shows. write_pass must emit `leftOut` as left_out plus its `first` offset. The header comment and the docs for the writer need updating too. A browser test should pin down a run of three passes of 2,500 layers. It should check that layers of pass 2 just before the cut are reported as left out, with the command named, that layers after the cut are explained, and that layer 1 and edge points stay explained regardless.